The truncation test in the BMP decoder tests has a line that runs past the column limit the project's formatter now enforces, so the file does not pass a format check. It should be reformatted to the current style with no change in what the test does.

In EveryTruncationFailsCleanlyAndLeavesTheTargetAlone, the loop builds shortFile from exactly `length` leading bytes of the encoded picture. That construction sits on one long line that the formatter would now wrap. Other sources are probably being reformatted to the same tighter style at the same time, for example the short U16 and Stride helpers, the switch in BmpErrorName and the long conditions in DecodeBmp. This file needs the same treatment so that a formatter run leaves it unchanged.

The only edit is wrapping the second iterator argument onto a continuation line aligned under the first. I will not restructure the code, for example by hoisting the cast into a named variable, because that would go beyond formatting. The static_cast to std::ptrdiff_t and the exact-length copy have to stay as they are. The comment depends on the copy being exactly `length` bytes so that the address checker catches any read past it. There is no new behaviour to test. I only need to check that the formatter leaves the file alone and that the test still builds and passes.